Two database behaviours have no tests. The first is that opening inside an active transaction context passes the isolation level along with the open mode. The second is that turning off keep-connection on an open, unused database closes it. Regressions in either would go unnoticed, so both need pinning down.

The existing database tests check that Open hands the engine its modes and that the database closes. They never open with a transaction context in play, so the isolation bits folded into the open mode are unchecked. They also never toggle keep-connection after opening. I'll set ObjectContextHook to return a dummy context just for the Open call, then clear it right away so later tests aren't affected. The value is already recorded on Opened(), so clearing first is fine. The assertion is that OpenModeValue() equals 256, meaning read-write with isolation 1.

For the second test, I open a plain database with no datasets attached, call SetKeepConnection(false), and expect Connected() to be false. Having no users matters, since that is the condition under which closing should happen. The session-side config-mode failure injection is a separate case that goes alongside these.